When the camera looks past either end of the level, the bottom of the window shows no ground. This happens on the first frame, when the camera starts left of the level, and when the hero walks off either end. The ground row should carry on across the whole bottom of the window wherever the camera is, and at any window size.

Right now World::render draws the forest layers, then the tileMap through the camera, then the characters. The tile map only covers the level's own width, so any view reaching past its left or right edge leaves the bottom of the window empty. renderStraightforward has the same gap, and the two must keep drawing the same picture. I'd rather not widen the TileMap itself: its tiles, vertices and collision describe the real level, and padding them would change what the hero collides with. Instead I'll give World a separate drawable ground strip member, built from tileMap, and draw it right after the map in both render paths. The strip needs the map's texture, so TileMap has to expose its tileset through a getter.

The member is declared after tileMap, so it is constructed after the map it reads. A test should render at several window sizes and check the bottom row against the ground tile's colours. It should do this on the first frame, past the right end, back at the start, and past the left end. It should only compare the tile's fully opaque rows, since the forest shows through the others.